The adversarial character-order test should also cover registries where each rotation turns a class's list by about half its length, too long to walk step by step. That path of the draw-order sort must still match the exchange procedure exactly, or characters draw in the wrong order.

The adversarial test builds one-format registries of sizes 1, 2, 3, 17 and 2000: each character its own record, in descending and ascending address order, plus many "earlier" keys between members of one class. It checks `Ordered` against `ExchangeOrdered`. I am reworking the sort's rotating list. While the rotations stay short it becomes a circle of links that is walked. Once they get long it falls back to insertions at computed places, resolved offline. The existing shapes may never push the walk past its limit, so the fallback, and the switch to it, could go unchecked. I need a case built to force long rotations.

I add one registry under format 0x142 with 150 members of material 64. After member m come m/2 + m%3 entries of material 0, which rank earlier. Each rotation then grows with the list and stays near half of it. The m%3 term jitters the count so it is not a clean fraction every time. A single case of 150 members keeps the exchange procedure, probably slow, cheap enough to run. The test should pin down exact equality of the two orders.